The spin button does not paint correctly at every size. Stacked up and down halves should each keep their light top edge and dark bottom edge at any height, even or odd. Each arrow should sit in the middle of its own face, in every layout: single, diagonal and stacked. Under a visual style, the stacked pair should look exactly like the theme's own spin parts. That must hold whether or not the parent form had a window when the button was placed on it. Today these cases are unchecked, so a regression would go unnoticed.

The spin button tests already have one painting test, which compares a normal capture with a pressed one. It captures through a lambda that is fixed to a 17 by 17 bitmap and to the fixture's Spin, and it reads pixels through a second lambda. The new checks need captures of other sizes and of a control that is not the fixture's, such as a spin placed on its own themed host form. So I am moving the capture and pixel reading into static fixture helpers. The capture sizes the bitmap from the control's own Width and Height, and the old test keeps the same behaviour by passing Spin. I also want a hover that sends a mouse move with no button held, so that one arrow becomes hot without pressing it.

The first thing to pin is the split in half mode. With the diagonal layout off and both buttons present, the upper face takes (Height + 1) / 2 rows and the lower face takes the rest. At column 3, beside the arrow, the first row of each half should be the 3D light colour and the last row should be the dark shadow colour. I run heights 17, 19, 20 and 21 to cover both odd and even heights. The likely fault is rounding: with the wrong rounding, one half's bottom edge overwrites the other half's top edge, or falls one row outside it.

Arrow position is easier to measure by colour than by reasoning about the frame. I set the hot colour to pure red, hover over one face, paint, and take the bounding box of all red pixels. The right and bottom edges of that box are inclusive. The cases cover a single up button at 17, a single down button at 20, the diagonal layout at 19 with each face hovered, the diagonal layout at 17 where the down arrow must stay inside its frame, and half mode at 19 and 17. The expected rectangles are the arrow's pixels as they should come out, and each case notes why, for example that the frame runs from 0 to 15. Between cases I clear the hover so that one case's hot state does not carry into the next. The component probably centres its arrows against the whole client rectangle rather than against the face's frame. That arithmetic in the component still needs a look alongside these tests.

For the themed case the test skips when the application does not use themes. Otherwise it builds a 17 by 19 spin in half mode and paints it. It then draws the expected image itself: it fills clBtnFace, opens the SPIN theme class on the host form, and draws SPNP_UP in normal state over rows 0 to 10 and SPNP_DOWN over rows 10 to 19. The two images must match pixel for pixel.

I run this twice: once with the spin parented before the form has shown, and once on a form that is already shown. I suspect the theme handle is opened when the window is created, and so is missed, or left stale, in one of those orders. Which path is wrong, and whether the component should reopen the theme when its handle changes, still needs checking in the component code.

Comparing whole images, rather than sampling a few pixels, means any later change in how the faces are split or framed shows up at once. I am keeping the expected rectangles consistent with the same (Height + 1) / 2 split used in the edge test.